The C API can build, encrypt, validate and copy indexes, but it gives a caller no way to ask what an index holds or to get its messages back out. That index may be an on-disk folder, one written by Apache Lucy 0.6, or an encrypted tree. I want one call that reports an index's kind, format, message and deletion counts, date range, segments and space use as JSON. I also want a second call that streams every live message back as JSON lines that re-ingest to the same stored messages. Both must leave the index and the in-RAM indexes untouched. This matters for inspection, migration and backup.

Today the public header lists entry points for ingestion, search, compression, crypto, encrypted trees and file-system helpers. Among the tree calls are zelSE_crypto_FS_index, zelSE_encrypted_tree_generation and zelSE_validate_encrypted_index_healthy. Nothing in that header reports an index's contents as a whole, and nothing hands the stored messages back in a reusable form. A user with an old Lucy-written folder, or with an encrypted tree under path/mainindex, cannot inspect it or move its data without loading it into the library's RAM indexes. Loading it that way changes state they may not want touched.

I plan to add two declarations in a new section, with the implementation in a new capi/tools_api.cc, and to list that file in the header's file map. Both calls take the same path/key_text pair. A NULL key means an on-disk folder, which is either this library's or Lucy's. Lucy's is read through a converted copy, so the original stays untouched. A non-NULL key means the root of an encrypted tree. I am not adding separate calls per kind, because the existing validate and crypto calls already follow this path-plus-key shape.

zelSE_describe_index returns a malloc'd JSON string with a fixed key set. "generation" follows zelSE_encrypted_tree_generation and is 0 without a manifest; it is left out for an on-disk index. "oldest"/"newest" are null when no message has an ingestion date. "components" sums the segment parts plus "metadata" and "deletions". "disk_bytes" counts the actual files under path. It returns NULL on failure and sets zelSE_last_error naming the file concerned. zelSE_export_messages uses a callback rather than building one big string, so large indexes stream. Each line is one JSON object with no line break, using ingestion's keys in a fixed order. It writes "attachmentNames", passes entities/attachments through as given at ingestion, decompresses renderingBlob, and drops derived fields such as filetype and hasfiles. A non-zero callback return stops the walk with result 1. Returning -1 for NULL path or callback, -105 for a non-folder, container codes for a tree that fails to load, and -668 for an unreadable index or a rendering that fails to decompress keeps it consistent with the existing code families. Messages already delivered before a failure stay delivered.

Tests should pin down several things. A round trip must re-index every exported line and get identical stored messages. A Lucy folder must describe with format "lucy" and stay byte-identical afterwards. A wrong key must give NULL with an error from describe and -2 from export. Early stop must return 1. The counts and dates must match the known contents, and the RAM indexes must be unchanged after either call.